Several window classes (the tree, the lists, the main form, the about dialog, the help viewer, the base form) each repeat the same setVisible override that places the window at its first showing. I want that behaviour defined once and shared, so new windows get it without copying code and the copies cannot drift apart.

Today TFTree, TFList, TFMain, TForm, TFAbout and the help viewer each override setVisible with the same two lines. When the window becomes visible they call PlaceIfDue(this), then forward to the base class's setVisible. The base is QWidget everywhere except TFAbout, where it is QDialog. The comment on PlaceIfDue explains why this hook is used: it runs before the window system has made the window, so a place given then is that of the frame. Because the bases differ, a plain common QWidget subclass cannot serve TFAbout. So I write a small template, TPlacedWindow<Base>, that does the override once, forwards the constructor arguments, and calls Base::setVisible.

Each class then derives from TPlacedWindow<QWidget> or TPlacedWindow<QDialog>. The constructors switch their initialiser to TPlacedWindow, keeping the parent and flags as they are. Each header includes the new header. The hand-written overrides go. PlaceIfDue's declaration can probably leave the forms header, if only the template still calls it. That needs a check.

Q_OBJECT classes that derive from a template base need a look to make sure moc accepts them. The template itself carries no Q_OBJECT. A test should pin down that each window is still placed at its first show and that TFAbout's modal exec() still goes through the placement.